Drawing on an offscreen picture (a bitmap's own canvas) does every call at once: each line, shape, label or pixel goes straight to the painter or the image as it comes. Nobody reads a picture without flushing it first, so this eager work buys nothing. The drawing calls on such a picture should instead wait and be carried out together when the picture is flushed. The pixels must come out exactly as before: the same pen, brush, font and text mode per call, the same order, and correct results when the picture is cleared, copied from or drawn onto itself.

Today every TQtCanvas drawing call works immediately. DoLine, Polyline, Polygon, Rectangle, FillRect, ArcOrPie, TextOut and SetPixel begin the painter and draw. Ellipse and TextOut can instead copy a cached shape or label straight into the writable image. Flush only ends the own painter. For a TImageCanvas the image is only read after a Flush, so the calls could just as well be collected and done then. That is probably cheaper, because the work is batched instead of interleaved with everything else.

I'll add an opt-in, DrawWhenFlushed, that sets FDefers, and have TImageCanvas turn it on in its constructor. Screen canvases keep drawing at once. Each drawing call gets an early exit through Deferred. When deferring applies, it stores a closure in FPending together with a snapshot of pen, brush, font and text transparency, and returns true. On replay the closure restores that snapshot and calls the same function again. An FAtOnce flag, held with QScopedValueRollback during replay, makes Deferred return false so the call really draws. Flush takes the current state before replaying and restores it afterwards, so the caller's settings come out unchanged. The closures call TQtCanvas::FillRect and the other overrides by qualified name, so replay skips the virtual overrides. Otherwise TImageCanvas::FillRect would take its clear path a second time. When FPending reports Full, Flush runs early to bound the queue.

For the cached copies I won't defer a closure. A copy step keeps the source image, box and ink, and CopyNow does the copy at flush time. That raises a lifetime problem. The ellipse cache clears itself when it reaches MaxShapes, which would leave a raw pointer dangling. So TQtEllipseCache::Get returns a shared_ptr, and a waiting step keeps its shape alive. Labels are stored by QImage value, and implicit sharing makes that cheap. CachedEllipse still checks the device bounds at call time. The image size does not change without a flush, so I expect that check to hold at replay.

Two places read pixels and have to see what is still waiting. The first is Draw from a bitmap. It flushes this canvas first, since the source may be this very canvas. It also copies the source's QImage before calling Begin. Getting the source's pixels probably completes its drawing and ends its painter, and that painter may be ours. Holding the copy also keeps those pixels fixed while we draw. The second is TImageCanvas::FillRect, whose clear path uses the ink region. It has to flush before the clear, so that waiting drawing lands on the picture it was meant for and the ink region is up to date. Its inner fills then go through FillRectNow, which forces FAtOnce so they are not queued behind the clear. They also do not re-enter the override.

The guards for degenerate input, such as From equal to To, fewer than two points, zero-width boxes and a clear brush, still run before Deferred, so nothing empty gets queued. In Ellipse and TextOut, Begin is still called before the decision to defer, so the cache lookup sees the painter's pen and brush. I need to check that this early Begin does no harm while deferring. I also need to look at TQtPendingDrawing's step layout and Full/Replay semantics, which the initializers here rely on.

Tests should pin several things. Changing pen or brush between calls gives the same pixels as drawing at once, and the canvas state after Flush is what the caller last set. Drawing more ellipses than the cache holds before a flush still renders all of them. Drawing a picture onto itself, or onto another picture with pending work, shows the pending work. A clear followed by drawing leaves only the new drawing. Filling the queue to Full triggers a flush mid-sequence without changing the result.